The fault-injection test rig can report link counters and fresh cyclic readings, but it cannot tell which configuration writes the device actually acknowledged. Tests of link faults need that, to check that a write lost to an error or timeout is not recorded as done. Counters also need to be summable, not only subtracted.

Right now FaultRig exposes `freshReadings()` and link counters, and `LinkCounters` supports only subtraction, for deltas between snapshots. There is no way to ask which configuration writes reached the device and were acknowledged. The rig's `model` is probably created as a `WatchedModel` that records acknowledged writes in a `WriteLog`. So I'll add a `writes()` accessor that static-casts `*model` to `WatchedModel&` and returns its `writes` member. A static_cast is fine only if the model really is always a `WatchedModel`. I still need to check the construction path in the rig and any other code that sets `model`. A dynamic_cast to a reference would make a setup mistake obvious by throwing std::bad_cast, where a static_cast would hide it.

I'll also give `LinkCounters` an `operator+` that mirrors `operator-` field by field. Tests can then add counters across links or phases. A test should check that a write lost to a timeout or NAK is absent from the log, and that a retried write shows up once it is acknowledged.